The analysis settings panel keeps each field's line edit in two places: per-kind arrays of edits, plus an ordered list of full field records. The two can drift out of step, and every new field has to be registered twice. The panel should keep a single record of its fields, with every lookup, read and update reading from it and behaviour unchanged.

Today AddField builds a TField (label, edit, unit, refusal), pushes it onto fields_, and returns a copy. The constructor then stores that copy's edit into settings_ or margins_. Field(), Texts(), Margins() and ShowDefaultsFor read those arrays, while the destructor and presumably Arrange and Mark walk fields_. The arrays only duplicate information fields_ already holds. The constructor adds every setting field in TSettingField order and then every margin field, and the comment on fields_ documents that order. So setting k is fields_[k] and margin k is fields_[kSettingFieldCount + k].

I drop both arrays and index into fields_ directly. AddField then has no need to return anything, so it becomes void. The other option, keeping the arrays and dropping the edit from TField, would split the record again, so I don't take it. Everything now depends on the insertion order. Field(TSettingField) still goes through IndexOf, and I need to check that IndexOf agrees with that order. A test should check that Field(x) returns the edit whose objectName matches each setting and margin. It should also check that Texts() and Margins() round-trip typed values into the right slots.